The test sources do not follow the project's formatting style. Closing namespace comments have one space before the `//`, and trailing comments that follow a line of code also have one. Byte-table literals are not aligned column by column. Running the formatter over these files produces noise. The tests should match the configured style with no change in behaviour, so that later diffs stay clean.

In the archive test, the expected byte string for a single favourite with one condition is built with `raw({...})`. Its rows are laid out by hand. Runs like `0x01, 0, 0, 0` do not line up with rows like `0xFF, 0xFE, 0xFF, 0x01`. The trailing comments are loosely aligned, and the last one, plus the `} // namespace` closer, has only one space before `//`. The formatter probably wants two spaces before trailing comments and aligned array columns, which is why its output differs. The related test files show the same pattern. They also use one-line function bodies and attached opening braces on TEST bodies, which the formatter splits.

I reformat whitespace only. I pad each element to column width, put two spaces before every trailing comment, and write `}  // namespace`. I leave every byte value, its order, and all comments unchanged so the encoded expectation stays identical. The safest approach is to let the formatter rewrite the file rather than align it by hand. The existing comparison of `hex(expected)` with `hex(written)` should still pass unchanged, and that is the only check needed.